Riders have no way to ask for a suggested loop: a route that starts and ends at one point, about a chosen length, optionally heading off in a given direction, with a fresh variant on each retry. The GraphHopper backend should support this, so planning a ride from home no longer means placing waypoints by hand.

Today the GraphHopper engine answers route, elevation and map matching, and a route request follows this path. It calls checkLimits for the costing kind and its coordinates, adds a context such as "route" to m_baseURL, builds a JSON body from a gh helper, posts it, and parses segments with gh::parseSegments. The Engine interface is getting a pure virtual roundTrip(start, distance, heading, seed, costing, cancel), so every engine has to implement it. For GraphHopper I mirror route instead of adding a new transport path. Round trips go to the same "route" endpoint with a different body, so I add a gh::roundTripBody helper that takes start, distance, optional heading, seed, costing and m_locale. The reply keeps the segment format, so gh::parseSegments can be reused as is.

checkLimits gets only the start point, because that is the only coordinate the request has. Whether it should also bound distance probably needs a look. The other engines need implementations too: Valhalla throws unavailable, the test stub returns nothing, and ScriptedEngine builds a square loop. RoutePlanner::suggestedLoop forwards to the engine, and loopAnchors turns the loop's viaReached cues into shaping anchors, or spaces anchors evenly along the track when there are no cues. Tests should pin the body gh::roundTripBody produces: heading present or absent, seed, locale. They should also check that parsing yields one loop segment, and that loopAnchors falls back to at least three evenly spaced anchors when the loop has no via cues.